Some headers live in the wrong layer. LabFrame.h, Spatial.h, filter_8900.h and FilterPreview.h are app- and GUI-level code, yet they sit beside the headless processing routines or at the top of app/. They should live under app, in the dialogs and script subfolders where that fits. This keeps the processing tree free of GUI code.

Today this file includes app/LabFrame.h, processing/dialogs/filter_8900.h and processing/spatial/Spatial.h. LabFrame is the Lab command frame of the image window. filter_8900 is a dialog header. Spatial is included by app-side code such as the JPEG dialog and the Text command. None of these belong with the headless processing routines, which the file's own comment sets apart as "headless routines of processing/spatial". So I am moving them into the app tree: LabFrame to app/script, filter_8900 and FilterPreview to app/dialogs, and Spatial to app. The genuinely headless headers stay where they are, including SpatialFilters, StructureFilters, UnsharpMask and LabState.

The move is only mechanical if every includer is updated at once. That covers the structure, masks, exposure, balance, tonal, conform, autofix, depth, resize, arithmetic, colour-map and Text command files, the file that works on a cropped copy of the full picture, the FilterPreview header, the JPEG dialog, the benchmarks and the save-form test. The build system's source lists probably need a look too. No behaviour changes, so the test is simply that everything still compiles and the existing app tests still pass. It would also be worth checking that nothing under processing still includes the moved headers.